The composition guides spiral test triggers a compiler warning about an ambiguous `else` where the no-jumps assertion sits under a bare `if`. The build should compile cleanly with no warnings. The test should keep checking exactly what it checks now.

The loop over `spiral` first asserts that every point is `Inside` the box. Then, for every index after the first, it asserts that the step from the previous point is shorter than `size / 20`, streaming the index on failure. That second assertion is an unbraced `if (i > 0)` wrapping `ASSERT_LT`. The gtest assertion macros probably expand to their own if/else construct, so the bare outer `if` makes the compiler suggest explicit braces. This becomes a build failure wherever warnings are treated as errors.

The minimal fix is to give the `if` its own braces. The condition, the bound, the streamed index and the trailing comment all stay the same, so the test's meaning does not change. I could start the loop at 1 or split it into two loops, but that either drops the `Inside` check for the first point or duplicates the iteration. Disabling the warning would only hide the problem. I should still look through the rest of the file for the same unbraced-assert pattern. No new test is needed.